Today an installer for a screen saver whose scene plays web pages or Flash movies installs without any warning. Afterwards the saver can find that the system lacks the web engine or Ruffle, which no installer carries. Users should hear this up front, in words they can act on: the packages to get, and a command they can copy. The terminal installer should print this before it installs. The installer window should show it under its introduction before the user picks Install. If nothing is missing, nothing extra should appear.

Right now RunInstallerAction maps its own file and calls FindInstallerPayload only to find the saver bytes and the carried libraries. FindInstallerPayload already loads the scene in order to check it, but then drops it. So nothing tells the action what the scene plays through. The only check after installing is the saver's own check of what it finds. I plan to let FindInstallerPayload also fill in a SceneMedia from the loaded scene's command list. A web-only saver carries no scene, so it leaves media empty. MissingWebPrerequisites(media) then produces the missing-items text, which is wrapped in kInstallerLacksForPages together with the saver name.

The notice has to come before anything is written. For the command line, I add an optional say_first callback to RunInstallerAction. It fires after the payload is checked and before InstallScreenSaver, only when the notice is non-empty. When the callback is absent, nothing is asked. The window needs the text before the user chooses anything, so I also add InstallerNotice(own_path). It reads the payload on its own and returns "" when the file cannot be opened or read, rather than raising an error. Both share one helper so the wording matches. The prerequisite check probably forks, so both calls must happen while the program still has one thread. The window launcher therefore asks before loading the Qt module and passes the notice through a widened entry signature. InstallerWindow appends it under the intro and makes the label selectable, so the command can be copied.

Tests should pin down several things. A scene with pages on a system lacking the engine yields a non-empty notice. A scene without web media, or a web-only saver, yields "". An unreadable installer makes InstallerNotice return "". say_first is called exactly once, before installing, and never on Remove or on a damaged payload.